Building the search index over an Outlook Express .dbx folder checks, for every message it reads, that the folder file is unchanged, twice: before the read and after it. Indexing a large folder pays for this on every message. The check should happen once per batch of indexed messages instead. Correctness must hold: if the folder file is rewritten partway through a batch, nothing from that batch may stay in the index, because its texts may now belong to other messages. The next update, after the folder list rereads the file, must index every message as the file now stands.

Today TSearchIndex::Update works in transactions of progress.BatchSize messages. Each text comes through TMesgOeItem::ReadText into TOeTextFile::ReadChecked, which calls File_.ChangedSinceOpen() before and after every read and throws EFolderFileChanged when the file has changed. When a read throws, the update skips that entry and continues, and it bumps result.Added or result.Changed as it goes. A per-message check is correct but expensive. Simply dropping the check after the read is not enough, though. A rewrite in the middle of a batch would let texts from the new file get indexed under the old keys.

My plan is a thread-local TFolderReadBatch that lives for one transaction. While it lives, ReadText passes deferCheck, so ReadChecked refuses only a closed file or one already found changed, and skips the after-read check. An open handle keeps reading the file the load saw, but a closed one would be reopened by name. Each file read is recorded together with its owning list, and it is recorded before the read, so a read that raises still belongs to the batch. Close() calls a new CheckUnchanged() on each recorded file and reports a change through FolderFileChanged, the same way a failed read reports it. In Update, I count into a separate batch result and add it to the overall result only after commit. If Close() fails, I break out before committing, so the transaction rolls back and the remaining messages wait for the next update. I use thread-local state rather than threading a parameter through TMesgItems, because the generic item interface has no place for it. Nesting is handled by keeping a pointer to the outer batch.

The test should build a four-message .dbx, set BatchSize to 2, and rewrite the file from the Stopped hook when it is asked for the fourth time. At that point the second batch has already read its first message from the old file. The expected outcome is that Added is 2, Stopped is false, only messages 1 and 2 are found, and none of the later texts or the "rewritten" words are found. A fresh TMesgOeItems read followed by Update should then give Added plus Changed equal to 4, and "rewritten" should match all four keys.